The test sources don't follow one consistent layout. Some calls wrap their arguments by hand at odd columns. Some long initializers are packed several fields to a line. One include is out of alphabetical order. A few one-line if/else statements differ from the rest. The whole test tree should match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits.

In this test, damagedLinesLoseOnlyThemselves passes its multi-line hive text to WriteFile with the string pieces aligned after the opening parenthesis on the first line. Here the formatter puts the first argument on its own line and indents the following string pieces to match it. The other test files have the same problem elsewhere. MovieRecord initializers are laid out in hand-made columns, where one field per line is wanted. The fstream include sits before ctime. Long QSKIP and qInfo format strings split in a different way. The `if (modify) Modify(...); else New(...);` pairs put the else branch on the same line.

I am only applying the formatter, not rewording anything, so the literal content stays byte-for-byte the same. That includes the escaped backslashes, the \r\n endings, the \x01\x02\xff garbage line and the deliberately unclosed key line. The QCOMPARE expectations for DefGenre, DefDisks and DefType are unchanged. Hand-tuning each spot would drift again, so the formatter's output is the target. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.